The rules panel has no way to change the letter case of a file's extension. Every other part of the name can be reworked there: find and replace, cutting, inserting, title case and transliteration. Extensions, however, keep whatever case they arrived with, so a folder mixes names like "IMG_0001.JPG" with "song.mp3". Users want a choice on the panel, labelled "Расширение", that sets extensions to lower case, to upper case, or leaves them as they are. The choice should show in the preview, work with screen readers, take part in tab order, and reset after an apply like the other rules.

Today the panel's layout table ends with the transliteration frame and its CboLatin choice list. typedControls hands out one QComboBox, and showRules syncs that single list from NameRules.transliteration. It does so under a QSignalBlocker and then calls ComboBoxAccessible::selectCurrentEntry so screen readers hear the right entry. NameRules probably already carries an extensionCase field of type ExtensionCase, since the rules tests exercise it, but nothing on the panel lets the user set it.

I'll add a label and a second choice list below the Latin frame, at y 516. The label points at the list as its buddy, and the list offers "как есть", "маленькими" and "большими", in the same order as the enum, so the index casts straight to ExtensionCase. RulesPanelControls gains a CboExtension member. typedControls has to fill it in the same position, because the struct is aggregate-initialised. The activated handler mirrors the Latin one and goes through changeRules.

In showRules I could copy the blocker-plus-accessibility block a second time. I'd rather loop over pairs of list and index, so both lists get the same blocked setCurrentIndex and the same selectCurrentEntry call. That keeps the two lists in step if the sync ever changes. The blocker stays in its own inner scope so the accessibility update runs with signals unblocked, as it does now. The new list sits outside any frame. I'll give it its own accessible name, "Расширение", so it doesn't inherit the transliteration frame's name.

The naming logic decides what counts as an extension. Its tests should pin that only the last dot's suffix changes ("a.Tar.Gz" becomes "a.Tar.gz"), that a leading-dot name like ".Hidden" and a name without a dot stay unchanged, that Cyrillic letters are cased, and that non-letters such as an emoji pass through. The combined-rules test should show the extension case applied last, after an upper-case toggle. On the panel side, tests should check that CboExtension is spoken as a ComboBox named "Расширение", that it follows CboLatin in the tab order, and that picking entries updates the preview. They should also confirm that an apply renames files accordingly and resets the list to index 0.